In sanitizer builds the realtime-safety test for processBlock is skipped whole, because the sanitizer runtime owns the allocator there. That drops the checks that the output holds only normal numbers, and it drops sanitizer coverage of every processing step. Sanitizer builds should still run the test. Only the zero-allocation assertions should be left out.

Right now the RealtimeSafety test returns through GTEST_SKIP when AllocationCounter::isActive() is false. That happens under a sanitizer, because its runtime replaces the allocator hooks we count with. The skip also throws away the per-block output checks, which do not depend on allocation counting at all. It also wastes the chance for the sanitizer to watch every processBlock call for undefined behaviour. I'd rather keep the test running and just gate the two assertions on counts.allocations and counts.frees.

So I'll capture isActive() once into countAllocations at the start. The allocation assertions go inside an if on that flag, and the rest of the loop is left as it is. That includes the stateChangeInProgress continue and the normal-number checks that follow it. The counting scope can still be entered in sanitizer builds. Its counts just go unchecked. In the counter file, noteAllocation and noteFree may then go unused in some configurations, so marking them [[maybe_unused]] avoids warnings there. Sanitizer builds should now run the test and report output failures instead of showing it as skipped.